Replies to a packet that arrived decrypted over WTLS, such as a WTP Ack or the empty WSP Reply, must only ever go back through WTLS. In a build without WTLS they should not be sent at all, never on the packet's plain socket.

The declaration comment on WDPSendData already promises this: a packet that came over WTLS is answered through WTLS, otherwise from the packet's socket. WDPSendData and the senders built on it (WTPSendAck, WTPSendAbort and WSPSendEmptyReply) take a const WDPPacket*. The WTLS send path probably needs to work on a mutable packet. As a result, the WTLS branch is either missing or falls back to the packet's socket. I still need to check WDPSendData's body and the WTLS entry point to be sure.

Rather than casting away const inside WDPSendData, I make the whole sender family take a non-const WDPPacket*. That keeps the signatures honest about what happens. Callers that hold const packets then have to be updated, and I need to look at each call site. The edge case is a build without WTLS. There, WDPSendData must return 0 and send nothing, and it must not fall back to the plain socket. A test should mark a packet with wtls = 1, call WTPSendAck and WSPSendEmptyReply, and check that nothing was sent.